The first FFT initialisation builds the twiddle and permutation tables for every size, up to 524288 points. That is about 6 MiB, and it takes up most of a plug-in's first load, even though a process usually uses only one or two sizes. Initialisation should cost only what is needed. Callers also need a way to have the tables for one size fully built ahead of time, for example before an audio thread runs, without giving up thread safety or bit-identical results.

Right now the first call builds everything once, behind a once_flag and the ffttabinit flag. That includes the permutation tables of the largest sizes, and they make up most of the 6 MiB. Permutations are also labelled one position at a time through fftfreq_c, which costs n log n. My plan is for init to choose the code path and build only sizes up to 8192, which takes well under a millisecond. Each larger size gets built on its first transform or lookup. Completion is tracked with gTwiddlesUpTo and a gPermReady flag per log size, both stored with release after the tables they cover. A mutex is taken only while building, so a transform of a size that is already built never locks. A new prepare(size) call builds everything one size reads. It does nothing for sizes that are not transforms, such as 0, odd sizes, negative sizes, INT_MIN and sizes over 524288.

The header comment has to promise that a table holds the same values however and whenever it was built. Tests should cover three things. Threads racing on an unbuilt size like 65536 must get the same bits as a later transform. A prepared transform must be bitwise equal to an unprepared one. Every permutation table must match the split-radix layout entry by entry, since the linear PlacePositions recursion replaces fftfreq_c.